A loop whose body is an empty block, such as `forever []`, cannot be stopped: a requested halt is never noticed, so the interpreter spins forever. Halting must also work when the evaluated block is empty, the same as it does for non-empty blocks.

In eval_here, the call to stack::check_machine happens only after the empty-block early return. When the block's buffer has no code, the function keeps unset! and returns without ever checking the machine. A loop like `forever []` calls eval_here again and again on that empty block. Since each call leaves before the check, a pending halt is never seen. Non-empty bodies do reach the check, which is why only the empty case hangs.

The fix I'm going with is to move the check up so it runs before the empty test. That way every call to eval_here that gets past the first branch passes through it. I prefer this to adding checks inside each looping native, which would be easy to miss in one of them. Empty blocks get the same treatment as others at the cost of one extra check per call. The non-empty path still gets exactly one check before CodeWalk is set up, so nothing changes there. The branch at the top that hands off to eval(block, true) returns before this point. Whether that path also checks the machine probably needs a look. A test should request a halt during `forever []` and confirm that it stops, and that an empty block still yields unset!.